The overlay-related page commands still sit in the pending list, so the page cannot actually use them. These are update_hit_box, update_taskbar_hit_box, set_gaming_mode, get_eco_sleep, set_eco_sleep and set_pinned_open. The notch and taskbar watchers need the hit boxes the page reports. Gaming mode has to reach the store and be broadcast. Eco sleep and pinned-open need to hold real values. All of this state should live in memory only; none of it should be written to the state file.

Right now these six commands are listed in kPendingCommands next to things like set_notch_position and trim_ram. A call from the page therefore goes to the pending path and does nothing useful. The constructor registers only add_shell_commands and add_state_commands. I'll add a third registration, add_overlay_commands, declared in App and called from the constructor, to keep overlay and runtime concerns apart from persisted state. Then I'll take the six names out of the pending list so they aren't registered twice.

The hit-box handlers parse a `hitBox` object with x, y, width and height. When the radius is missing it defaults to 12. The parsed value goes into app_.state().notch_hit_box or taskbar_hit_box, which the watcher reads. If a required field is missing, the call is refused with "hit box: missing field `width`" (in the test case) and the previous value is left alone. For the taskbar that means it stays at kInitialTaskbarHitBox.

set_gaming_mode updates state().gaming_mode and the store's taskbar.gaming_mode. It emits zivo://gaming-mode with the boolean as payload, and it must not create the state file. Gaming mode is a runtime toggle, not a preference. Eco sleep starts as true, and set_eco_sleep returns the value it just set so the page can confirm it. set_pinned_open only flips state().pinned_open.

The tests should pin down several things: the default radius of 12, the exact refusal message, and that a refused update leaves the old box in place. They should also check that exactly one delivery is made with the exact JSON text, and that the state file does not exist afterwards. Finally, they should cover eco sleep's starting value and that set_eco_sleep echoes back what was set.